The simulator treats only SHFE as keeping today's positions apart from earlier ones, but INE does the same: an INE close should take earlier lots and a close-today should take today's. Commissions are also wrong elsewhere. On exchanges that don't split positions, a close that ends up taking lots opened today should pay the close-today rate, not the close rate. Both behaviours should match real exchange charging and position handling.

Right now `Contract::DistinguishesCloseToday` answers true only for "SHFE". The same literal comparison is repeated in the instrument helper that decides close splitting, in the contract answer's close-today flag, in the over-close error choice, and in the ledger's position merging. So adding INE means one shared predicate on the exchange name, and every one of those call sites points at it. The ledger merge can go through the contract's `DistinguishesCloseToday` instead of the raw string.

Commission is driven by `CommissionOffset`, which folds close-today into close wherever the exchange doesn't split. That is backwards for what we want: a plain close on CFFEX that consumes today's lots should be charged the close-today rate for those lots. The offset alone can't tell us which lots a close consumed. So I drop `CommissionOffset`, make `TradeCommission` switch on the offset it is given, and have `BookClose` count the lots it takes from today's details. It then charges those at kCloseToday and the rest at kClose. Opens keep computing commission from the trade's own offset, and a given commission still wins. A test should cover three things. First, a CFFEX close over one earlier and two today's lots, charged at the two rates. Second, a frozen close-today order at the close-today rate. Third, an INE contract where a close finds nothing closable and a close-today takes today's lots.